mss-stats caps how many connections each port may hold open. It has no cap on how much report-body data those connections may be receiving at the same moment. Many concurrent large posts can therefore add up to a lot of memory before any of them is answered. The operator needs a per-port ceiling on bodies being received, set as --max-receiving in MiB with a sensible default. Posts that arrive past the ceiling should get 503 with Retry-After instead of exhausting the server.

Today the option parser gives mss-stats bounds-checked integer options for request timeout, idle timeout and max connections, each with a minimum and a maximum. Nothing limits the total size of report bodies held while they are being received. The per-body limit refuses a single post over 32 MiB. The connection limit defaults to 4096. Nothing bounds the sum across connections. The session side is being taught to reserve a share of a per-port budget from the content length, chunk by chunk, or as bytes accumulate until close. When a share cannot grow, the session answers busy. What this file needs is the operator-facing knob: an integer option added to the existing table, bounded from 1 to 1 << 20 MiB, stored in StatsOptions::maxReceivingMiB (default 512). StatsServer shifts it into bytes for limits.maxBodyBytesInFlight.

I add the option to the usage synopsis and describe it in the option list. The help text says the limit applies per port, to all bodies together, and that a refused post gets 503 with Retry-After. A test should check three things. --max-receiving parses into maxReceivingMiB. Zero and values above 1 << 20 are rejected the way the neighbouring options are. Leaving the option out keeps 512.